The program needs F1 to open the teacher's guide in the desktop's document viewer. When no viewer can be started, it should tell the user why in Portuguese. Tests must be able to check this without starting a real viewer or showing a real dialog.

The app state header already routes its user-facing side effects through function pointers. ask_confirmation and ask_export_path point at dialogs, and the spray's random source is scripted in tests. The F1 guide needs two more such effects: starting the desktop viewer on a document, and showing a plain alert that needs no answer. If I called the toolkit or the desktop directly from the key handler, tests would start real viewers and pop real dialogs. So I declare open_document, which returns a bool and reports the reason in a string, and tell_user, which takes a message.

Their defaults are open_with_desktop from desktop.h and alert_with_dialog from guide.h, set in the app state source next to the existing pointers. That source needs both includes. Tests should swap in recorders and check three things. F1 passes the guide's path. A false return shows the Portuguese problem through tell_user. A success shows no alert.